ArrayData::validity() treats the first buffer as a validity bitmap for every type. For unions, run-end encoded and null arrays, that buffer is something else or absent, so callers can read garbage as null bits. Validity should be null for those types. The header should also document the interpreter-lock rule for releasing buffer-protocol imports.

Today validity() is an inline one-liner in the header. It returns buffers[0] cast to a byte pointer, or null only when buffers is empty. That assumption breaks for the Arrow layouts whose first slot is not a bitmap: sparse and dense unions, run-end encoded arrays, and the Null type. Any caller that trusts validity() could decode type ids or other data as null bits. I'll move the body out of line so it can switch on type->id. It returns nullptr for Null, SparseUnion, DenseUnion and RunEndEncoded, and buffers[0] otherwise. I'm keeping it in the .cpp because the switch needs TypeId and doesn't belong inline. The comment should say that null means "no bitmap", not "all valid by construction".

The new version indexes buffers[0] directly instead of checking for empty. That is probably fine only if import validation guarantees at least one buffer for the remaining types, and I still need to check that. Tests should confirm that validity() is null for a union, a run-end encoded array and a null array, and unchanged for a plain nullable column. Separately, the header comment gets a note that buffer-protocol imports take the interpreter lock on release. Bodies must therefore drop their last view on the calling thread, never in a pool task while the caller holds the lock.